The comment on the server-side stream buffer size says 100 ms never dropped out, which is not true: a looped tone still drops out now and then on a busy machine. The comment should give the real trade-off, so nobody raises the value thinking it is free.

Right now `kBufferMilliseconds` is 100, and its comment says 25 ms drops out on a busy machine while "this much did not, in any run." The figures I am about to write into the comment contradict that. On two cores at load 5 to 10, a looped tone drops out about 26 times a minute at 25 ms, 9 at 50 ms and 0.75 at 100 ms. Only 200 ms stays clean. I am keeping 100 anyway. At 200 ms the time that reports what is being heard drifts too far for a take-back to land correctly, and the starts of sounds get lost.

The comment should record these rates, explain why the value is not larger, and note that a bigger buffer does not delay a new sound, because a new sound takes back what the buffer holds. The value itself and `kRequestMilliseconds` stay as they are, so no behaviour changes and no test is needed.